When a note is being typed in and a question box or message pops up, the keyboard does not return to that note once the box is closed. Activation may go elsewhere, and later keys are lost. The window that was active should own the box and be active again afterwards. The hidden application window should own the box only when no window is shown.

Right now MessageBox uses GetActiveWindow as the owner and falls back to Application->Handle() only when that returns null. Two things go wrong. First, the active window can be a hidden one, which makes a poor owner. Second, nothing puts the activation back after MessageBoxW returns. When the box closes, the system picks another window to activate, probably by z-order, so it may not pick the note the user was typing in. I'll use the active window only if it is also visible, and otherwise use the application handle. After the box returns I'll call ActivateAgain on the previously active window. That helper does nothing for a null, destroyed, hidden or disabled window, so the "no window shown" case is harmless.

The test service path (gService) still just gets the owner and returns, with no reactivation. That is fine because no real box appears there. The popup menu and ShowModal get the same treatment. A real-input test should type after a question box closes and check that the keys land in the note.